Printing a worksheet, or a set of worksheets for the whole class, freezes the window until the print service finishes. The window also lets a second press send the same pages again while the first job is still going. Printing should hand the document over without blocking the window. It should tell the window when the outcome is known, so the window can show it is busy and refuse a repeat. Any failure should still be reported to the pupil once per document.

Today StampaScheda and StampaSchede open a printer surface through Printers::open and draw every page. They call newPage between pages, then endDoc, all synchronously on the window's thread. A failed header reaches DisegnaScheda's callback, and a shared lambda makes sure only one message is shown. The printer layer is becoming asynchronous: a PrintDocument with a paintPage function, and Printers::print reporting a PrintOutcome later on a context object's thread. So the current-printer entry points have to build a document and take a context plus a completion function. The header callback no longer fits a paint function called page by page. Instead I make DisegnaScheda return false when the header failed. The caller then folds that into a shared flag and shows ProblemaDiStampa once if the job was not taken or any header failed.

I give the outcome callback the application instance as its context, not the window. That way the message still appears if the window closes meanwhile. The window is guarded by a QPointer before `fatto` runs. The overload that draws on a given surface stays synchronous, for one page. The multi-page version on a given surface goes away, and the window's PDF export throws itself when DisegnaScheda returns false. FinestraScheda needs a flag and a busy cursor. Tests should check that one message appears for several failed headers, that an untaken job is reported, and that `fatto` is skipped once the context is destroyed.